A pending overlapped read on a device handle normally ends when disposal cancels it. Some drivers ignore cancellation, though. For those, disposal must not hang forever. It should give up after a bounded wait, report that the transfer was abandoned, and fail the waiting read as cancelled. The request may still complete later, when the handle finally closes or never. By then the caller's buffer and the device object may already be freed, so a late completion must not write into them. A crash like that would take down the whole process.

The existing pipe-device test covers the cooperative case. Disposal cancels a pending read and closes the handle, and a later write from the server end fails because the client end is gone. Nothing covers a driver that never honours the cancel. In that case the real I/O request stays outstanding after disposal returns. The risk is that its completion lands in the caller's span or touches the device object after both are destroyed. Disposal must also not wait indefinitely for a completion that may never come.

To reproduce this without special hardware, I wrap the real native layer with a forwarding test double. It binds I/O through the real thread-pool channel, but its `Cancel` and `CancelAll` do nothing. Reads still really start on the pipe, but no cancellation is ever sent. That is closer to a misbehaving driver than faking the whole channel, because the late completion comes from the genuine thread pool. The device therefore has to expose its bounded wait as `OverlappedDevice::DisposeWait` and an `IsAbandoned()` query. The transfer must also own the memory it reads into, copying to the caller only while the caller is still waiting. That implementation work still needs checking and wiring in `OverlappedDevice`. This file also needs the forwarding helper header.

The test starts a read on a background thread and confirms it is still pending after a short wait. It then times `Dispose()`, which must take at least `DisposeWait`. It asserts the device reports abandonment and that the read throws `OperationCanceledError`. Next it frees the buffer and the device, closes the server handle so any late completion can fire, and sleeps briefly. If the completion writes into freed memory, the process crashes. The test also protects against false passes: the read must really be pending before disposal, or the timing and abandonment checks prove nothing.